Once the person has won the game, choosing "move now" (miZiehen) should not make the computer play another piece. This must hold both while the winning line is still blinking and after the blink ends. A finished game must not go on.

The game-flow test already checks that after the person's winning move at (0,0) the move string stays "1213141" and the win blink is running. It does not cover an explicit "move now" request. The other test files no longer have a PreconditionTest for ComputerMove, which covered two-person mode, a running win blink, a full board and a won game. The remaining tests there now go through PlayComputerMove. So the guard against playing on a finished game probably now lives higher up, or at least is no longer tested at that level. I want it pinned at the form, where the user triggers it.

I will extend the existing test rather than write a new one, because its position already ends in a win. The test loops over two cases. In the first, the blink is still running. In the second, it first drives timeWinTimer until WinBlinkRunning is false. In each case it triggers "miZiehen" and asserts that the move string is unchanged. It also asserts that the status does not start with "Mein Zug", so a move that is announced but not played is caught too. Both messages carry the blinking flag so a failure shows which case broke. If the form lets a move through, its handling of miZiehen will need fixing as well.